Every test, bench and tool that builds a Game gets its set of screens without asking for it, because Game can only be built from a platform bundle. The screens should be something the caller hands in when it constructs a Game, so each construction site says which screens it runs. This lets the game shell stop depending on the screens directly, and every existing caller should keep its current behaviour.

Today each fixture writes `Game game{fake.bundle()}`. The bench, tour and measurement tools do the same with `make_unique<Game>(bundle_)` or `platform.bundle()`. The shell picks the screens itself, so callers cannot choose them. Once Game's constructor also takes a screen table, every construction site has to pass one. In this main-loop test file that means both fixtures, MainLoopTest and PlayLoop. I could keep a one-argument overload or a default argument to limit the churn. But that would put the hidden default back in the shell and the dependency would stay. So every site names the screens explicitly.

Each caller includes "game/screens/screen_table.h" and passes `GameScreens()`, which keeps the behaviour as it is now. The bench files use the fully qualified `glyphora::GameScreens()` where they are outside the namespace. The existing tests, such as opening the window, drawing the first frame and frames moving the field only on the play screen, should pass unchanged. Passing is what shows the real screen table is still in use.